The type for one of a user's service values (service type, level, grow value) is defined among the account-server records, yet the client receives it as is. Client code and room-side dispatch should be able to use it without depending on account-server records, and it must keep a single definition.

Right now STRU_OUSER_VALUE_INFO sits in the account-server records header, next to the records that carry it. Its comment says it is also handed to the client as it is, so it is really a client-facing type. Keeping it here ties anyone who reports user values to the account-server codec header. The room kernel is gaining a dispatcher that reports records to the base, media and value-added processes, and that side probably needs the same type. I would rather move the definition to OClientTypes.h than copy it, because two copies could drift apart in field widths or defaults.

This header keeps using the type in the per-user service-values record below it, so it includes OClientTypes.h. Existing users of the header still see the name through that include. The fields (two std::uint8_t and one std::int32_t, all zero by default) must move unchanged, or the packing of the records that carry them changes. A round-trip pack and unpack test of the service-values record should pin that down. I still need to check that no other header defines the struct, so there is no redefinition.